The test helpers have no way to simulate another program holding the database's write lock for a while. Without that, tests cannot check how the program behaves when the database is busy and then frees up. We need a way for tests to reproduce that contention reliably.

Today the test header offers a test database wrapper around a raw sqlite3 handle and a workspace with a fresh database. Nothing in it lets a test stand in for a second process writing to the same file. To test busy handling, the lock has to be taken before the code under test runs and released on its own after a delay. The release cannot come from the test's thread, because that thread may be blocked waiting on the lock. So I want a small RAII helper that opens its own connection, runs BEGIN IMMEDIATE in the constructor, and starts a std::thread that sleeps `ms` milliseconds and then commits.

The destructor has to join that thread before closing the connection, so the lock never outlives its test row. If opening or locking fails, the constructor should report it through QTest::qFail and start no thread. The destructor then skips the join and only closes the handle. The class must be non-copyable, since it owns both the handle and the thread. The header needs <thread> and the source needs <chrono>. A test using it should pin down that the program waits through a short lock and succeeds.